The core and node counts are now held through the project's own local shared and weak references rather than std::shared_ptr and std::weak_ptr. These restore-build tests still spell their weak core watchers as std::weak_ptr<GraphCore>, so they no longer compile and should use the project's weak core alias.

The tests in this file keep a weak reference to a graph's core, drop the last handles, and then check that core.expired() turns true. AnActivatedDepKeepsItsConnection does this after resetting g and hb, and AFailedRestoreLeavesOnlyHandedOutNodes does it after drop_node_handles. Both declare the watcher as std::weak_ptr<GraphCore>. Since CoreRef becomes LocalShared<GraphCore> and WeakCore becomes LocalWeak<GraphCore>, what g->core() and handed_out[0].core() return can no longer convert to a std::weak_ptr.

I could write LocalWeak<GraphCore> directly. Using the WeakCore alias is better, because these tests then keep compiling if the core reference type changes again. The other test files make the same switch. Each test still asserts expired() after the drop, so I am assuming LocalWeak provides expired() with the same meaning. The tests stay as they are otherwise, and still pin down that a graph's core is freed once its last handles are dropped.